When the capture clock moves its stamps partway through the audio, whether from a slip or from a jump it decides on, the chunk cut across that point gets a single stamp. Audio on both sides of the move is timed from one side only. Nothing downstream learns that the timing stepped, so placement cannot follow the move right away. A move can also land inside a frame. Chunks should instead end where the stamps move, and the chunk that begins at a move should say that it steps. A move should only ever fall between frames.

Today `stamp(index, bytes, now)` returns one time point for the first byte. It takes it from `segment_for(index)` and advances `cut_` by the full `bytes`. It then drops the leading segment while the next one's `from` is at or before `cut_`. If a new segment, begun by `start_segment` after a jump or a slip, starts inside `[index, index + bytes)`, its correction is simply lost for that chunk. The bytes after the boundary carry the old segment's timing, and the old segment is erased because `cut_` passed the later one's `from`. `start_segment` also clamps `from` only to `cut_`, so a boundary can fall mid-frame. That could split a sample if a chunk were cut there.

I want `stamp` to return a small struct: the time, how many of the requested bytes it covers, and whether the chunk starts at a move. The byte count is trimmed to the next segment's `from` when that segment begins inside the request. `cut_` then advances only to that point, and the segment survives for the next call. The step flag is true when the segment's `from` equals `index` and `index > 0`, since the first segment at zero is not a move. I'll factor the `upper_bound` out of `segment_for` into a `segment_after` helper so both uses share it. Splitting inside the clock is better than making callers ask where the next boundary is. The clock already knows it, and the check stays in one place with `cut_`.

For frame alignment, the constructor takes `frame_bytes`, clamped to at least 1. `start_segment` rounds `from` down to a frame multiple before taking the max with `cut_`. Rounding down can move the boundary slightly earlier, but never before `cut_`, so finished chunks stay final. The capture code must pass `block_align` through `start_clock`. In `push_capture_chunk` it must use the returned byte count as `take` before popping, and carry the step flag into `SampleChunk`. That needs `SampleChunk` to gain a field, so its definition and the consumer that places chunks still need a look. On the flush path with no stamp, the estimate covers the whole `take` and does not step.

In the tests, the stream helper should record where stepping chunks start and advance by the returned byte count, not a fixed chunk. I'll check three cases. A refresh-found gap should give exactly one step at the jump boundary. A single slip should step at the slip point. Two slips should give two steps at their positions, with errors unchanged.